When a fetch ends, the fetcher and its connection can keep each other alive. The connection lets go of the fetcher only on some later event, and if that event never arrives, the fetcher is never freed even after its owner drops it. The same leftover hold also stops the application from exiting with nothing of the network still holding a fetcher.

Every way a fetch can end should release the fetcher at once, so that dropping the last outside reference frees it. The ways to end are: success, an error status, a failure, a stop, any of these after a redirect, and a refused challenge.

The existing tests show that a fetcher can be stopped or dropped from inside its finished callback, and that no callback arrives after a stop. Apart from the fetcher dropped inside its finished callback, they do not check that a fetcher whose fetch has ended actually goes away once its owner lets go. The behaviour I am after is that the connection probably holds the fetcher strongly and releases it only when the connection itself is torn down. That teardown depends on a later event, so a cycle forms whenever that event never comes. The exit test is being extended to expect "still fetching 0, other holders 0", which points at the same hold.

I still want the connection to keep the fetcher alive while the fetch is in flight. A caller that starts a fetch and drops its own pointer presumably still expects the result. So making the hold weak from the start is the wrong fix, and so is waiting for connection teardown. The hold should be dropped at the moment the fetch ends, on every path that ends it. The connection can outlive the fetcher, and anything it does later must then not reach the fetcher.

There are many end paths, so the edge cases matter. A plain 200 response, a 404, a timeout failure and an explicit stopFetching must each release the fetcher. A redirect followed by a response or a stop must release it too, and I need to check that following a redirect does not leave an older hold behind. Another case is a redirect followed by a 302 that is taken as the answer rather than followed. The last is a challenge that gets refused, which the fake drives with challenge(3), a count whose exact meaning is for the fake to define. Notifications must stay balanced in every case.

A parameterized test fits best here. Each case begins a fetch, ends it through the fake connection or the fetcher, resets the only outside pointer, and checks a weak_ptr has expired before the connection is gone. It also checks expectBalancedNotifications. Each case carries a name and a std::function, so I need <functional>, a PrintTo overload and a name generator to get readable test names.